The RTU request code uses the bare numbers 256 and 257 to mean "device address" and "baud rate" read items, and calls the address read a "probe" even when the Read button sends it. This makes the code hard to follow. Separately, opening the link dialog stops the search and watchdog but leaves continuous reading and a pending baud change in place. I want clear names, and a relink that starts clean.

Right now the address Read, address write and baud-rate write buttons pass 256 or 257 as the selector, and decodeRtuReply checks readItem == 256. The address Read button and the link probe in UartInit both send RtuSend::Probe, which is what logs the trace. I'll add an unscoped ReadItem enum backed by quint16 to Widget, with ReadsAddress = 256 and ReadsBaudRate = 257. Being unscoped, it converts to the quint16 selector with no casts, which a scoped enum would need. I'll also rename Probe to AddressRead, since both callers read the address. The values stay the same, so frames on the wire and reply decoding should be unchanged. An address write tagged ReadsAddress still only updates UartData.Address when the reply is a ReadRegisters reply with n >= 2.

PushButtonLinkSlot and portFailed each stop timers by hand, and only portFailed also stops timerHumiture, clears BaudSetPending and resets the Read button text. I'll move that shared cleanup into one endLinkWork helper and call it from both. A test should check that a relink stops continuous reading, resets the button text to "Read" and clears BaudSetPending.